When bold text is requested and fontconfig matches a regular face that it would embolden itself, or a face reporting a high weight that isn't actually bold, the renderer treats the face as bold and skips synthetic emboldening. Such text comes out looking regular. Bold requests should look bold whenever the loaded face isn't really a bold design.

Right now MatchPattern sets c.match.bold_face purely from FC_WEIGHT at or above FC_WEIGHT_DEMIBOLD. The trouble is that when fontconfig decides to embolden a regular face, the match it returns reports the weight that was asked for, not the weight of the file. So bold_face comes back true, and TextFont::Open then computes synthetic_bold_ as bold && !match_.bold_face, which is false. Nobody emboldens the glyphs. I want to read FC_EMBOLDEN from the found pattern, defaulting to FcFalse when it is absent, and only count the face as bold when the weight is high and embolden is not set.

The fontconfig metadata can still disagree with the actual file, so as a second check I'll ask FreeType after the face is loaded. If FT_STYLE_FLAG_BOLD is clear and either there is no OS/2 table or usWeightClass is below 600, I'll force match_.bold_face to false before synthetic_bold_ is derived. This only ever turns the flag off and never on. The risk is a doubly emboldened face if either check is wrong. Tests should cover a regular-only family with bold requested, which must end with synthetic_bold_ true, and a genuine bold face, which must keep synthetic_bold_ false.